Recordings from tape machines with noticeable wow lose their loads. The speed drifts by tens of percent over a second, and the tone detector treats the slow drift away from the tone's opening cycles as the tone ending. The header is then cut short or never recognised. The detector should follow a wandering tape speed through the whole header. A steady tone with no load after it should still only be reported as a lone tone when it really looks like a tape tone, not music, a whistle or a voice. A scattering of odd cycles should still end a tone.

Today `push` calls a cycle steady only when three checks pass. Its period must be within 0.8 to 1.25 of the running mean, within 0.85 to 1.18 of `reference`, the tone's first cycles, and pass `plausibleOne`. The second check exists to reject whistles and sliding voices that pass through 1575 Hz. On a wowing tape the real speed leaves that band within a second, while the running mean follows it fine. The tone then collects outliers and ends. The check against the reference is doing two jobs: keeping a tone alive and judging whether a tone is believable. Only the second job needs it.

So I keep `steady` tied to the running mean and `plausibleOne`, and only record whether the tone ever drifted outside a somewhat wider band of 0.82 to 1.22 from the reference. `reset` sets that record back to true. The judging moves to where it matters: `LoadReader::toneWithoutLoad`. A tone followed by a load is confirmed by the load itself. A lone tone is reported only if it stayed near its start, lasted at least 0.15 s, and has a mean period within new fastest and slowest lone-period limits. The header needs the new flag, an accessor for it, those two period constants and an outlier decay constant. It also needs `longestRatio` wherever that is defined. LoadReader needs the sample rate to turn frames into seconds.

Loosening `steady` makes it easier for noise or data to keep a tone alive, so the outlier count must work harder. It now resets to zero on every steady cycle, so a steady cycle between glitches forgives everything. I make it decay by `outlierDecay` instead, so scattered odd cycles add up. A cycle above 1.6 times the mean counts double, because that is a lost edge or a 1 among 0s. An immediate end now triggers above `longestRatio` rather than the fixed 2.0. After a pause, a steady cycle still clears the count completely.

Tests should cover several things. A header whose speed slides well past the old band over a second should stay one tone and decode. A pure tone sweeping in pitch should not come out as a lone tone. A lone tone shorter than 0.15 s should be dropped. Alternating steady and glitch cycles should eventually end the tone.